Reading a whole file descriptor, looping past EINTR and giving a clear "Cannot read from" error, lives only inside the journal reader, where it also manages closing the descriptor by hand. Other code that needs to read a descriptor fully has nothing shared to call. A common helper is wanted, with the journal reader using it.

Today readJournal opens the file and then runs its own loop. It reads 64 KiB chunks into a QByteArray, retries on EINTR, and stops at zero bytes. On a read error it saves errno, closes the fd and throws an Error built with systemMessage. On success it closes the fd itself. I want this loop moved to the file-I/O helpers beside writeAll, as readAll(fd, path). It reads from the current position to the end and throws "Cannot read from "<path>"" with the system's reason. It does not own the fd, so the descriptor stays open either way, the same way writeAll treats its fd. The header needs QByteArray for the return type.

Since readAll leaves the fd open, readJournal has to close it on both the return path and the throw path. A qScopeGuard does that with less code than a catch-and-rethrow. One catch: readAll passes errno straight into the throw, so nothing may clobber it before systemMessage reads it. For tests, a large file (more than one buffer) should come back byte-for-byte. A failing read should give the expected message and still leave the fd usable.